The same word-splitting helpers (IsBlank, NextWord) are copied into several database source files. They should be defined once and shared, so every reader splits lines the same way and a fix to what counts as white space only has to be made in one place.

This file, which handles the limits table (LIMIT_NAMES, Quoted), carries its own private IsBlank and NextWord. IsBlank treats space, tab, carriage return, newline, vertical tab and form feed as blanks. NextWord skips leading blanks, takes the run of non-blanks that follows, and moves `at` past it. The file that reads the magic word and CLASSNAME lines has identical copies, and the keyword-matching file has an identical IsBlank. Three copies that must agree is the real problem. I will make the keyword file's copy the single definition. I move it out of its anonymous namespace so it gets external linkage, declare both functions in its header, and delete the copies here and in the magic-word reader.

Each local copy could have been kept, but they would drift apart. Behaviour stays the same because the bodies are identical. This file probably needs that header included. I still need to check that no file keeps a second internal-linkage IsBlank, which would make calls ambiguous. A test should pin NextWord on leading tabs and carriage returns, on an empty or all-blank line where it returns an empty view with `at` at the end, and on repeated calls walking through the words.